Several source files each carry their own private copy of the out-of-memory return code (1016). They also pass bare numbers such as 308 as the message-set argument to the logging calls. If the shared value ever changes, or a reader wants to know what "308" means, every file has to be found and checked by hand. The fitting code should use the project's shared names for these codes and message sets, so that all callers agree and the intent can be read at the call site.

In this file, an anonymous namespace defines kNoMemory as 1016. optimise returns it when vmalcp_handler cannot allocate its scratch array, after calling xmemmsg. zfit_shape_step and zfit_shape_idle call xpmlog with a literal 308 as the first argument, which is the message set, followed by the caller's note and note + 1. The other files that change together already use KES_SET_PLOT in their xpmlog calls, replace a literal 308 with it in their vemmsgs calls, and replace their own 1016 with KES_RC_OUT_OF_MEMORY. So the fix here is to include host/step_codes.h and kes_msg_names.h, drop the local constant, and use those shared names. I could keep a local alias pointing at the shared name, but that brings back the duplication I am trying to remove.

The note numbers come from callers, so they stay as passed in. Only the set number needs a name. I am assuming KES_SET_PLOT is 308 and KES_RC_OUT_OF_MEMORY is 1016; I still need to confirm both in the headers before treating this as pure renaming. The control flow does not change: the return of -1 while it < maxiter, the return of 0 with two warnings once the budget is spent, and the maxiter == 0 case in zfit_shape_idle all stay as they are. A test should check two things. First, that an allocation failure in optimise still returns 1016. Second, that exhausting the shape iterations still logs messages note and note + 1 from set 308, with the iteration count passed to the first.